When a window shows colour-keyed video, repainting it holds the surface's lock for the whole time the video frame is being composed onto the image. Threads that draw on the same surface, such as the colour wipe, stall behind each repaint. Keyed video should still show correctly, but other drawing should no longer wait on the composing.

Today paintEvent takes impl.mutex with a lock_guard for the whole function. It calls DrawKeyed while holding the lock. DrawKeyed copies the shown rect of impl.image, runs ComposeKeyed over that copy pixel by pixel and draws it, so the lock is held through all of the composing. The copy is already a private image, so nothing past the copy needs the lock. I'll split the work: KeyedReaches asks whether keyed video reaches the window, and DrawKeyed takes the copied part by value. paintEvent then holds a unique_lock only for the copy and unlocks before composing. The plain path, with no keyed video, still draws straight from impl.image under the lock. This avoids a second copy.

FindOwn and the detached_ check move ahead of the lock. There is an edge case: keyed video may stop between KeyedReaches and DrawKeyed. In that case DrawKeyed has to draw the part as it is, which is why it no longer returns a bool. The header comment has to change to match. A test should check that keyed frames still compose at the right origin when shown is a partial rect. It should also check that a thread drawing on the surface isn't blocked while composing runs.